The player library offers no way to choose which machines are heard. The command line has --solo and --mute, but a program that embeds the player through its C interface cannot solo or mute machines. It needs the same choice. Soloing some machines should leave only them and their path to the master audible. Muted machines should keep running while their output is silent. The choice should hold across seeks and restarts and reset when a new song loads. The caller should learn how many machines ended up muted, so a front end can audition parts of a song without rebuilding it.

Today the player struct keeps the song layout, a seeker that renders and jumps between checkpoints, level and peak bookkeeping, and the last error. Nothing in it records which machines are silenced, so the C interface has nothing to pass on to the engine. The command line resolves --solo and --mute on its own side. What I want is a call that takes a solo list and a mute list and applies them to the loaded song. It should return 0 if no song is loaded and otherwise the number of muted machines.

I won't rebuild the solo logic here. I'll call the shared machinesMutedFor from the song-window header, so solo "and the way to the master" means the same thing here as on the command line. The command line rejects a bad index with an error. The library should just skip any index outside 1..machineCount()-1, as the header comment promises. The resulting vector goes into a new `muted` field on the player and then to the seeker's setMuted. That method resets the engine's mute flags, drops every checkpoint but the first, and marks playback as mixed if it has already moved past frame 0. That matters because checkpoints rendered under the old mix describe a different song. In the count I skip index 0 because the master is never muted. I also guard against an empty vector, since skipping the first element of an empty vector would be wrong.

In sp_load I clear `muted` so a new song starts with nothing muted, which matches the documented behaviour. A seek or restart leaves the field alone. While I'm adding a JSON helper include for this work, the local appendJsonString and its cstdio include can go. The string escaping then comes from the shared json_text header. I still need to check that the shared version escapes the same characters, so the existing info JSON doesn't change.

Tests should pin down several things. With no song loaded the call returns 0. Indices 0, negative values and values at or above the machine count are ignored. Soloing a single generator mutes the machines that are off its path to the master, and the return value counts them. Muting and then unmuting brings back the same output as before. Calling the call again replaces the earlier choice instead of adding to it. A seek after the change renders the new mix. Loading a new song clears every mute.